The printer driver decides what a port can do by checking which kind of device it is. Examples are whether it may read status back, whether serial line parameters apply, and whether reopening the port may have reset the printer. These checks are scattered, and each one hard-codes its own list of device kinds, so they drift apart. We want one consistent answer per transport, defined in a single place, so command generation never needs to know what sort of port it is talking to.

Right now the printer class asks the device about its kind in three places. When it activates, it logs the line parameters only when IsSerialPort() is true. When it closes a port it controls, it clears fsInicializada unless IsSerialPort(), because a reopened printer may have been reset. PodeLerDaPorta switches on DeviceType() and refuses reading for dtFile, dtParallel and dtRawPrinter, allowing everything else. The Daruma configuration has its own serial/TCP/DLL test as well. Each of these encodes a different property of the transport, but all of them do it by listing device types. A new transport such as dtPNG would fall into PodeLerDaPorta's default and be treated as readable.

I'll give the device a Capacidades() query that returns a small set of flags: reads answers, answers at once, serial line settings, keeps state. The flags come from a single per-type table. Each call site then asks for the property it really means: linhaSerial for the params log line, mantemEstado for resetting fsInicializada, leRespostas for PodeLerDaPorta, and respondeNaHora for the Daruma check. I don't want to add more Is*Port helpers, because those keep the type comparisons spread out. dtPNG becomes write-only, so it is no longer readable. The other types should keep their current behaviour, and I need to verify that against the table: serial keeps state, TCP and hook don't, and USB, Bluetooth and none read but don't answer at once. Tests should fix the table row by row, including that PodeLerDaPorta is false for a PNG port and that closing a TCP port clears initialization while closing a serial port doesn't.